The headless run report names Output.ssi as this run's passenger-information export even when the run never wrote it. A file left in the folder by another program or an earlier run gets reported as this run's export. The report should name the file only when this session actually wrote it, and a stray file must be left untouched.

Today MainProgram can only tell whether the export timer is running (passengerExportOn, from tmrAutAs_) and whether the last attempt failed (exportFailing_). Neither says whether Output.ssi exists because of this session. Whatever fills the report's file_ssi entry probably looks at the file in the folder, so a leftover file is reported as our own. I'll add a flag, set in aggiornaFileSSI when the write succeeds. I'll expose it with a const getter so the report can key off it instead of the file's presence. I'm not using passengerExportOn, because the timer can be on while every write fails.

startSession has to reset both exportWritten_ and exportFailing_, so a station closed before doesn't carry them over. The report code still needs a look to switch to the getter. The test should leave a file in the folder, run without the export, and check that file_ssi is null and the file's bytes are unchanged. With the export on, file_ssi should equal the path that was written.